The consolidation input page of the printed report overprints when a layer holds a very large value. The dialogs accept Cc, Cr, e0, Cv, ch, OCR, Pc − Po, shear and creep values with no upper bound, so a value such as 1e300 prints as a long row of digits. It runs across the columns to its right and past the right rule, and the creep table and the drain and creep lines under the table do the same. A value too wide for its place should print in exponent form within that room. Ordinary values should print exactly as they do now.

Today most numbers on the consolidation input page are drawn with ReportText at their column's x, and the text comes from FixedText(value, decimals). FixedText makes no allowance for the space available, so a large Cv times m_dAreaFactor prints hundreds of digits. The pair of Pc − Po values is drawn with ReportTextEndingAt at fixed ends, so a long value grows leftward over the "Yes", "OC" or "NC" before it. The creep table's value lambda has the same problem: it draws ReportValue at the column's nReportX. The PVD and creep sentences join FixedText pieces into one line.

The cause is that the dialogs leave upper bounds to the runs, and I will not change that. Clamping input would change what the program accepts. Truncating the digits would print a false number. What I want is a formatter that keeps the requested decimals when the text fits and otherwise falls back to exponent form with as many of those decimals as fit. The last resort is the shortest exponent form, which drops the plus sign and leading zeros. I will build this as FixedTextWithin, which measures with a width function, and two page helpers, ReportNumber and ReportNumberEndingAt. The helpers measure in the selected font and keep a blank's width clear.

The room for each cell is the distance to the next column actually in use. CConsolidationColumns gets NextColumnAfter, which picks the smallest column x greater than the cell's x. Unused columns hold −1 and so never qualify. If no column qualifies, the room runs to the right rule at 11500 − m_nRightMargin. A local cell lambda keeps the calls short. The Pc − Po pair ends at the same x positions as before. The top value starts after the measured width of the state word ("Yes" for layers, OC/NC for sub-layers, which is why I keep that word in a variable), and the bottom value starts after the top's end. For e0 the "N/A" case has to stay plain text, so I split the old ternary into an if.

In the creep table there is no column set to search, but the columns are in order. The room therefore runs to the next entry's nReportX, or to the right rule for the last column, and the decimals come from nReportDecimals. ReportValue probably formatted with those same decimals, so ordinary output should not move, but I need to check that it did nothing more.

The sentences have no columns, so measuring the font there buys nothing. I will cap each number at a fixed character count instead: 16 characters holds any value the runs accept, and two such numbers still fit beside the words of one line. This probably relies on a FixedTextWithin default that counts characters; I need to confirm that default exists.

Edge cases: NaN and infinity should go through FixedText inside ExponentText. Negative values and small negative exponents need the short form ("-2E-7"). A value that cannot fit even in the shortest form still gets the narrowest candidate. The test should move the existing overprint check into a fixture helper and run it over Pc − Po on and off, Cv varying or not, and the extra columns on and off. It should set 1e300 in one layer and check two things: nothing on a line overlaps the next text or passes x 11200, and the ordinary layer above still prints its usual fixed text.